Every local element declaration in a parsed schema keeps its own copy of its type's namespace URI and two separate strings for minOccurs and maxOccurs. Large schemas have thousands of these, so memory grows with them. Each declaration should cost less, and what it reads back must not change.

Right now LocalElementDecl holds typeNamespace as a std::u16string copied out of the resolved qualified name. It also holds minOccurs and maxOccurs as std::u16string, both defaulting to u"1". A namespace URI is usually too long to sit inline in the string, so each element with a `type` probably pays for a heap allocation of a URI that the prefix scope already holds. I am replacing that copy with a NamespaceRef that refers to the scope's URI, built through ResolveQualifiedRef. The xml prefix resolves to a static URI, and NamespaceRef::NoNamespace covers an element with no `type` and any reference. The occurrence bounds move to OccursText, the same type AnyDecl now uses, so the occurrence handling exists in one place and not as loose strings.

The reader code has to build these new types, and anything that reads typeNamespace, minOccurs or maxOccurs as plain strings needs checking. I still have to confirm that NamespaceRef keeps its referenced URI valid after parsing moves on. Tests should pin down several cases. An element with no minOccurs or maxOccurs must still report 1. Values that are written out, including "unbounded", must read back as written. A `type` with the xml prefix must resolve to the xml namespace. An element with no `type` and a reference must both give an empty namespace.